A long recode run cannot be stopped. Once started, the progress window offers no way out, so an operator who notices a mistake has to wait for every pair to finish. Operators need to be able to stop a run safely: the pair under way should finish, the pairs after it should be left alone, and the work already done should still be logged and reported. Separately, when saving the run's report, the save dialog has no title and proposes the pairs file that was just loaded. That invites overwriting it, so it should propose a fresh, dated report file instead.

Today `Recodificacion::ProcesoPrincipal` opens the progress window with `VentanaProgreso::Abrir(kTitulo, 0)`, both in the startup routine and in `Paso` when the window has to be reopened. The loop then walks every row of the worksheet with nothing to break it except a failure. The progress window already supports a stoppable mode, so the missing piece is on this side: open it as `VentanaProgreso::Detenible` in both places and ask `VentanaProgreso::Detenida()` between pairs.

I check at the top of each iteration, before the caption is built and before the pair is touched. That way a stop never cuts a pair in half. The pair in progress has already committed or rolled back as a unit, and the rows after it are simply not reached. When the stop is seen, I set a new `m_detenida` member and break. Execution then falls through to the code that already follows the loop. If a group is still open, `CierraGrupo` closes it, `m_grupo` is cleared, and `Finaliza` runs. So the pairs already done are still appended to the cumulative log and the operator is still offered the report. I reset `m_detenida` at the start of the run, next to `m_marcaError`, so a stop does not leak into the next run.

For the return value I use `Finaliza() && !m_detenida`. A stopped run is not a completed one, and callers that read `true` as "everything went through" must not be misled. Returning false alone would make a stop look like a failure, though. A `Detenida()` accessor on the header lets the caller tell the two apart, for example to count how many runnable rows were left untouched. I also update the header comment on `ProcesoPrincipal`, because "false when a failure ended it early" is no longer the whole story. The dry run in `Simulacion::Correr` needs the same check in its row loop, otherwise stopping a simulation would do nothing.

While touching `Paso`, I want the pace and remaining-time text out of this class. At the moment it is computed inline: nothing is added until past the first row and a full second has elapsed, then it shows pairs per second and an h:mm:ss or m:ss estimate. I pass `fila - 1` done out of `total` with the elapsed milliseconds to `VentanaProgreso::Ritmo`, so the simulation can share it. I still need to confirm that helper keeps the same thresholds and format.

The report dialog is a separate problem. `Finaliza` reuses the window's `dialogo`, and the change's own new comment says that dialog still holds the pairs file just loaded. Because only the extension, filter and flag are set, the save dialog opens on that file, which an operator could overwrite with one click. I set a `Titulo` and a default `Archivo` from a new static `NombreInforme(QDateTime)`. It builds "Informe-" plus `yyyyMMdd-HHmmss` plus ".htm" in `CarpetaAplicacion()`, using `Funciones::BarraFinal` the same way the error file name does. The timestamp makes each proposal new, and taking the moment as a parameter keeps the function easy to test.

The existing scripted report test should pin down the dialog's title and, with an anchored regular expression, check that the initial name is the application folder plus "Informe-", eight digits, a dash, six digits and ".htm". A stop test should also be written. It should confirm that rows after the stop stay unchanged, that the done pairs reach the cumulative log, that `ProcesoPrincipal` returns false and that `Detenida()` is true.